When a scroll-capture test times out waiting for the status label, the failure message gives only the actual and expected status text. That says nothing about where the short page's window is scrolled to. The message should also report which page row the window shows at the top of its view, so flaky or failing runs can be diagnosed without rerunning them.

Today status_becomes polls the status for up to 10 via XvfbSession::wait_until. On timeout it reports only the status it read and the text it expected. When capture stalls, the likely question is whether the page window scrolled at all, and if it did, how far. I want the message to answer that from the screen as it is at failure time. I can read pixels through s.pixel, and sp::window_pixel predicts the colour at a given x, row and offset. So I sample the first row below the header, at area_.y plus sp::kHeaderRows, every 50 pixels across sp::kWidth. Then I look for the offset, from 0 while offset plus sp::kViewportRows fits in sp::kPageRows, whose expected pixels match every sample.

This assumes scale 1, so I state that in the comment. Sampling every 50 pixels is cheap. It could match the wrong offset if two rows look alike at those points, but this is only diagnostics. If nothing matches, for example because the overlay covers the window or the window is mid-redraw, I say "no page row at the top of its view" rather than guess. The assertion logic itself stays the same.